When the user places an insert and the program is waiting for its insertion point, nothing follows the cursor. The drag preview can only draw entities that already exist in the drawing. The entity being placed should be drawn live at the cursor while it is dragged, so the user can see where it will land before clicking.

Today DragPreview::DrawFirst walks the `entities` handles and draws each one from the drawing, offset by the drag vector. Draw passes `entities.size()` as the count. An entity being placed does not exist in the drawing yet, so it has no handle and nothing to draw. The header is getting a `placing` record, and SimpleDrafting is getting StartPlacementPreview, which sets `base` to the insertion point. In DrawFirst, when `placing` is set, I'll copy its bytes into a fresh EntityRecord, apply MoveEntity with `drag_`, and hand it to `painter.DrawEntityIfShown`. The copy keeps the stored record unchanged, so every redraw starts again from the original position and offsets don't pile up.

Draw passes a count of 1 when placing. DrawFirst returns 1 only if the count is positive, so a caller asking for zero draws nothing. If FromBytes fails, the call still reports 1 so that erase bookkeeping stays consistent. The early return must also restore the normal pen. A test should check that one drag draws the copy at base plus drag and leaves `placing` unmodified.